The HTTP test class carries four cases that the test suite should no longer include: relative versus absolute request paths (including the missing-base-address failure notice), query building from parameters in key order, the synchronous GET body, and the asynchronous GET callback. The same trimming is happening in the login and recording test files. The wanted outcome is an HTTP test class without these four cases. It must still build, and the remaining address, cookie and refused-status tests must run unchanged, so the suite stays coherent while it shrinks.

Today the HTTP test class declares `relativeAndAbsolutePaths`, `queryFromParametersInKeyOrder`, `syncGetDeliversBody` and `asyncGetCallsBackLater` as private slots, and defines each of them. Together they check several things. A path with a leading slash and one without resolve to the same `requestUrl()`. An absolute URL is kept as written. Clearing the base address gives no callback and a "网络请求失败" flash. Parameters replace the path's own query and come out sorted by key. A plain fetch of `/demo/echo` delivers the echoed path. An asynchronous `TaviHttp::get()` calls back only later, which is checked with `QTRY_COMPARE`. The reason for dropping them is not stated in the code. Probably the suite is being narrowed, since the login, recording-capture and encoder test files lose cases at the same time.

QtTest runs every private slot, and a declared slot needs a definition to link. So I take out each declaration together with its body rather than only one of the two. I will not disable the cases with `QSKIP` or a conditional. That would leave dead code in the file and report the tests as skipped, which is not the same as having them gone. The neighbouring tests stay as they are: `addressKeepsNamedPort`, `addressPortsWhenNoneNamed`, the cookie tests and `refusedStatusShowsNoticeWithoutCallback`. `addressPortsWhenNoneNamed` must still end with its `securePort` comparison and its closing brace. The next definition, `cookiesReplacedByNextReplySettingSome`, has to follow directly.

Next I have to look at the helpers these tests used: `writeBase`, `fetch`, `flashTexts`, `parseJsonObject`, `jsonStringValue` and the `Outcome` struct. The cookie and refused-status tests probably still call `fetch`, and perhaps `flashTexts`, but I should confirm each one. Any helper left without callers should go, as the login file does with `sendMouse`. Otherwise it may trigger unused-function warnings in an anonymous namespace. The same goes for includes such as `QUrl`, which `queryFromParametersInKeyOrder` used for `fromPercentEncoding`. I also need to check whether the test server's `/demo/echo` route is still used by anything once these cases are gone. I am not removing that route here.

No new test is needed for a removal. The check is that the test binary builds cleanly and that the slot list QtTest reports matches the remaining declarations. The surviving HTTP tests should pass as before. In particular, removing `writeBase(QString())` from the deleted test must not leave later tests depending on a base address that this test used to reset.